Closing the window while a litter scan is still walking a large tree leaves the walk running until it finishes on its own. The scan should stop promptly when asked and report whatever it has found so far, so that closing feels immediate.

Today LitterOptions carries only settings such as age_days and include_hidden, so once the walk below a root begins, nothing the caller owns can reach into it. When the window closes, the caller has no choice but to wait for the whole tree to be read. I want a flag that the caller owns and sets. The scanner checks it at its next entry and stops there, keeping the incidents built from what it has already met rather than discarding them.

I am holding it as a shared_ptr to a const atomic<bool>. The scan then only reads it, and the caller and any worker thread can both keep it alive past the options' lifetime. A null pointer must mean "never cancel" so existing callers keep working unchanged. The walker loop probably still needs the check added, and the window probably still needs to set the flag on close. A test should set the flag partway through, or before the walk starts, and confirm that the walk returns early with a partial but well-formed report.